Gear advice does not work for three pairs. The other jobs can search trains of three pairs when their tables fit in memory, but asking for advice with three pairs is still refused. I want advice to handle three pairs as well. It should weigh every candidate gear against six-gear trains, report which gears each job would need to buy, and behave exactly as it does now for two pairs. Building the three-pair tables can take a long time, so the user must see progress during that step and be able to stop it.

AdviseGears builds a single RatioIndex over the union of owned and candidate gears. For each job it calls ForEachAcceptedSet, throws away sets the SetAppraiser cannot mount, and passes each remaining GearSet to NeedFinder::Record. Record copies a, b, c and d into a fixed array of four and counts how many of each tooth count the set uses, so it can tell which gears are missing. All of this assumes four gears. Nothing here can look at a train of three pairs. The reader's old ThreePairs problem, "not for this job yet", kept advice from ever reaching this code with three pairs.

The reader now refuses three pairs only when the triple tables would be too large (TablesTooLarge), and its comment here says that check has already been done. So when inputs.owned.pairs is 3 I build a TrainIndex over the same union and search it with ForEachAcceptedTrain. When it is not 3 I keep the RatioIndex and its path exactly as they are. Both indexes sit in std::optional so that only the one needed is built. Building triple tables over every owned and candidate count is costly, so the constructor gets a callback that reports progress(jobCount / 2, jobCount) and stops when that returns false. If the index is not Complete() afterwards I set advice.complete = false and return, the same as when a job's search is stopped partway. I think halfway is a fair point to report: it is only a rough signal that the table work is done and the per-job searches are about to start.

I could add a second Record overload for GearTrain. That would duplicate the counting loop, though, and the loop never needed the set itself, only its tooth counts. So Record takes a std::span of int32 teeth and loops over teeth.size(), and each caller builds a std::array from the fields it has: four for a set, six for a train. A small variadic lambda converts the fields, which keeps the two call sites symmetrical.

The needed buffer shrinks to two entries. The finder records only sets that need at most the gears to buy, so it should never hold more. I still have to check that the loop gives up before it would write a third entry. A six-gear train can have six distinct counts, and if that check is missing the buffer overflows. A count used twice, such as the same gear in two pairs, still has to be compared against how many of that count the user owns. The used and countedBefore logic already handles that for any length.

The appraiser needs Mountable and IsExact overloads that take a GearTrain and a TrainMounting, and TrainIndex needs Complete() and the progress-aware constructor. I need to confirm those exist or add them. The reader has to stop producing the old ThreePairs kind, and its word entry is removed with it.

Tests should cover these cases. With three pairs, advice returns needs that come only from six-gear trains. With two pairs, results are the same as before. Stopping progress while the table is being built returns incomplete advice. A train that repeats a tooth count is counted against the owned quantity. A three-pair candidate range that is too large is refused by the reader with TablesTooLarge on the candidates field, and advice is never reached.